On POSIX systems, the entry information we gather for a path has no timestamps. That means the staging code cannot tell whether a selected file has changed recently. It needs the modification and status-change times, with nanosecond precision, so it can judge whether a file's identity has settled before relying on it. Windows can leave these times as zero.

On POSIX, entryInfo fills EntryInfo from a stat result: device, inode, and whether the current user owns the entry. It throws away st's time fields. The new snapshot logic in StagingCopy wants to know how long ago a file last changed, in nanoseconds since the epoch, so the struct gets modified and changed fields that default to 0. Here I convert the stat times into that single int64 nanosecond count. Seconds times 1000000000 plus tv_nsec fits comfortably in int64. Keeping one integer makes comparison against "now" simple.

The field names differ by platform. macOS exposes st_mtimespec and st_ctimespec, while Linux and the other systems use st_mtim and st_ctim, so I branch on __APPLE__ and bind references to a timespec. I use ctime because it moves on metadata changes too, including link count and ownership. That matters because a hard link would bump it, which is why the list mode copies chosen files.

A test should stat a freshly written file and check that modified is non-zero and close to the current time, and that changed is at least modified.